Today, when the user maximises the main window, drags its corner to resize it, or makes it full screen, the window jumps back to the size the program last set. Whatever size or state the user or the window manager chooses should stay until the program places the window again. It matters because, as things are, users cannot resize, maximise or go full screen at all.

At present FitOuterGeometry gives up only when m_outerGeometry is null. Otherwise every call, including the ones that come when the frame changes, sets the window back to the rectangle from the last MoveWindow. So a maximise, a corner drag or full screen sets off a refit that undoes it. Testing the rectangle is also the wrong question: what I need to know is whether a fit is still owed. I will keep a flag that MoveWindow sets. Once the window is exposed and its margins are known, it is placed, so the flag clears and later frame changes are left alone. A window that is maximised, full screen or minimised is skipped and its flag clears too.

Child widgets keep taking the plain setGeometry path, and their flag stays set. The header comments need rewording, and the main frame needs an F11 full-screen command. Tests should check that a title-bar double click that maximises the window holds, that a dragged size holds, and that F11 full screen holds.